The executor's sources pack several items onto one line: the `Kind` enum, the command-name table, one-line switch cases, and one-line loops. This reads poorly and makes diffs noisy. Reformat the code to one item per line, with no change in behaviour.

The `Kind` enum in the executor header lists all of its enumerators on two packed lines, from Unresolved through Unknown. In the implementation, `controlCommands()` lays its name-to-kind pairs out in aligned columns, three to a line. Adding or renaming one command therefore means re-aligning a whole row, and blame and diffs then point at unrelated entries. The same packing shows up in `startsWith`, the hook loops in `runStart`/`runEnd`, and the `case ...: call(); break;` lines in `dispatch`. So this is a pure formatting job: one enumerator per line, one table entry per line, bodies on their own lines.

I must keep the enumerator order exactly as it is. `Kind` is a `std::uint8_t` enum, and reordering would silently change the underlying values. Each case in `dispatch` also has to keep its `break` or `return`, including the Met/For fall-through into `startCounting(0)`. Table keys like "eindproc" and "volgende" stay mapped as they are. Existing executor tests should pass unchanged. A quick check that every `controlCommands()` key still resolves to the same `Kind` would catch a dropped entry.